Several test files each keep their own copy of the helper that finds the fake MCP peer binary under TVR_BUILD_DIR, falling back to build/dev. Other small test helpers are duplicated the same way. These copies can drift apart. Test programs should be located one way, from one shared place.

In this test file, PeerBinary() reads TVR_BUILD_DIR, falls back to "build/dev" when the variable is unset, and appends "/tvr-fake-mcp-peer". Peer() uses it to fill in the server command. The same function appears word for word in the stdio transport tests and in the run-start tests. Polling and file-reading helpers are copied in the same way in the tools tests. The shared test environment header in platform is the natural home for all of these. It already holds temp-dir helpers, and here it gets a BuiltProgram(name) that takes the binary name, so it is not tied to the MCP peer.

In this file I include that header, delete the local PeerBinary, and have Peer() call the shared helper with "tvr-fake-mcp-peer". The other copies should switch over at the same time so no stale version is left behind. Behaviour stays the same, including the build/dev fallback for running a test binary by hand. The existing peer tests passing is the real check. A small test that BuiltProgram joins the directory and name with one slash would pin the contract.